The composer screens (feedback, share-murmo status, share-murmo private message) each carry their own private copy of the "am I on an iPad?" check, and their own copy of the text-view and character-counter styling: colour, Arial 18, clear background, delegate, tag, flexible height, right-aligned counter. The two image-picker controllers spell the iPad test out inline. These copies can drift apart, and restyling the composers means editing three places. I want the tablet check and the composer look defined once and shared, with no visible change in behaviour on either phone or tablet.

Right now FeedbackViewController has an anonymous-namespace helper, feedbackOnTablet, that compares UIDevice::currentDevice().userInterfaceIdiom() with UIUserInterfaceIdiomPad. It calls that helper in viewDidLoad to set the 540×576 frame, in shouldAutorotateToInterfaceOrientation, and when building the cell through ComposerTextCell. The constructor then styles feedbackContent by hand: text colour (16, 60, 92), Arial 18, clear background, UIViewAutoresizingFlexibleHeight, the delegate set to this, and the tag kFeedbackContentTag. It also sets numberLabel_ to right alignment on a clear background. ShareMurmoViewController (murmoOnTablet) and ShareMurmoMsgViewController (messageOnTablet) repeat the same idiom check and the same styling almost line for line. The ELC pickers write the idiom comparison inline.

The idiom check looks like a shared device predicate. I use a UIDeviceIsPad helper next to the other UIKit shims instead of keeping one private function per file, so every controller asks the same question the same way. The styling goes into the shared composer utilities, which already hold IsBlankText, ShowCharactersLeft and ComposerTextCell. I add StyleComposerText(text, delegate, tag) and StyleComposerCounter(label). A composer base class would also remove the duplication, but the message controller doesn't use ComposerTextCell and builds its cell differently. Free functions fit the style of the existing helpers and don't force all three controllers into one hierarchy.

Order and coverage need care. Each controller keeps the settings that differ between them. Feedback keeps its return key, keyboard type, scrollEnabled and placeholder. Murmo keeps scrollEnabled. The message view keeps showsVerticalScrollIndicator = false and sets no scrollEnabled. So the shared helper must not touch scrolling. The helper takes the delegate as a UITextViewDelegate pointer, so passing this has to convert cleanly in each controller. The tags stay per-controller constants. Feedback's text view is a PlaceHolderTextView, so it probably has to bind to a UITextView& parameter through inheritance, and that is worth confirming. The counter text stays where it was: feedback sets it to kMaxLength after styling. I also have to check that UIDeviceIsPad is declared in a header each of these files includes, including both ELC picker files.

No behaviour should change, so a test should check that on both phone and pad idioms each composer's text view still ends up with the same colour, font, clear background, flexible-height mask, delegate and tag as before, and that its counter is right-aligned and clear. It should also check that autorotation on a pad allows any orientation, while a phone allows only UIInterfaceOrientationPortrait.